When a download is cut partway, the next attempt fetches the whole file again from the first byte. On large files over flaky links this wastes time and bandwidth, and a file that keeps getting cut may never finish. The HTTP client should be able to ask for only the rest of a file. The caller should be able to see what the server answered about the body before any of it is read, so it can judge whether that body belongs to the partial file it already holds. Progress should still run over the whole file, not restart from zero.

Today the client's Get takes only a URL and a stream. fetch builds one request with Host, Accept, User-Agent, Cookie and the configured header values, and takeAnswer writes the body of a 2xx answer into the stream. Nothing lets a caller ask for a byte range. Nothing lets a caller inspect the status and validators before the body arrives. EHttpError carries a kind and a Retry-After, but not the status itself. A caller that wants to resume has none of what it needs: it cannot send Range, it cannot tell a 206 from a 200 in time, and it cannot compare ETag or Last-Modified with what it saved earlier.

I will give Get an optional third parameter, a pointer defaulting to nullptr, that holds the offset and an If-Range value. Existing calls then compile unchanged. fetch adds "Range: bytes=From-", and adds If-Range after it, right after User-Agent and before Cookie. The existing add helper skips empty values, so an empty If-Range is simply not sent. The request is still formed once, so a resend after a lost idle connection carries the same Range.

To judge the body, I will add an OnAnswer callback. It is called with the header of each final answer before the body is read. It reports the status, the Content-Length if the parser has one, and ETag, Last-Modified, Content-Range and Content-Type, each empty when absent. If the callback throws, the Get ends with the body unread. I prefer this to having the client decide for itself whether a 200 or a mismatched Content-Range is acceptable. The caller owns the partial file and its saved validators, and it knows whether to append or start over. The client only has to expose the facts early enough. I will also add a status field to EHttpError, defaulting to 0, so callers can tell, for example, a 416 from other final failures.

For progress, a 206 answer to a ranged request should look as if the whole file were being read. I will keep a workOffset_, set in fetch to range->From only when a range was asked for and the status is 206, and to 0 otherwise. ReadAnswer resets it to 0. The offset is capped at half of the int64 maximum, so adding a body length to it cannot overflow. The work events then add this offset. When the server ignores the range and sends 200, the offset is 0 and the events count from zero, as they should for a full body.

The test should drive a 206 with Content-Range and Content-Length against a range starting at 40000 with If-Range "v1". It should check the exact request bytes, including the position of Range and If-Range after User-Agent. It should check that OnAnswer ran once with status 206, the right Content-Range and length 60000. The work-begin event should show the full 100000, later counts should start above 40000 and end at 100000, and the stream should hold only the part that was sent. The resume logic built on top of this also needs cases where the first attempt is cut and the next one appends only what belongs.